The message bus info file a window writes into the runtime folder does not reliably end up private. If an older, wider file (say 0644) is already there, the new one can stay readable by others. It should always be replaced whole at 0600, with nothing left behind, and failures should say why.

Right now BusWindow::WriteInfo opens a QSaveFile on InfoPath(m_handle) and calls setPermissions after open. It then writes the text and commits. The replace is atomic, but I can't rely on the final mode: what QSaveFile does with the permissions of an existing target probably decides it, not my setPermissions call. When opening fails, the log only names the file. I'd rather not add more QSaveFile calls and hope. The paths module already owns the runtime folder's rules, so I'll give it a writer for runtime files. It creates a pid- and serial-suffixed temp beside the target with O_EXCL and O_NOFOLLOW at 0600, fchmods it against the umask, writes through EINTR, closes, and renames over the target. On any failed step it unlinks the temp and reports the step and errno.

Syncing to disk isn't needed, since the runtime folder dies with the session. WriteInfo then just builds the text, calls the writer and logs the reason. A test should pin down these cases:
- A longer 0644 file is replaced by exactly the new bytes.
- The result is 0600 even under umask 0.
- Only the target remains in the folder.
- Writing into a missing directory fails with a non-empty reason.